The weight curve says nothing about the user's goal weight. A user who has set a target cannot see on the chart where it lies, how far the trend is from it, or when the current rate would reach it. The curve window also has no right-click way into the goal settings. The chart should draw the goal weight as a labelled line and keep it in view, and the title should give the projection while the trend is shown. A right click on the curve that is not a drag should offer a menu that opens the goal window.

The chart today knows only its series and, when the trend is switched on, the smoothed trend. The weight axis is sized from the series alone: dataRanges takes the minimum and maximum y of the points and nothing else. The title is built by trend::title from the base title and the trend's newest value and weekly rate. A right-button drag scrolls the view, and a right click that scrolls nothing just ends the drag in mouseReleaseEvent. The curve window cannot reach the goal at all.

I will hold the goal as an optional double on the chart, with a setter that triggers a repaint. An optional fits better than a sentinel weight because "unset" has to mean no line, no axis widening and no projection. The projection comes from health::project, fed the trend's last y, trend::weeklyRate over the trend, the last x converted from its OLE date to a calendar date, and the goal. Without a goal, or with an empty trend, projection returns the default. The header describes that default as NoTrend. I pass health::projectionShort of it into trend::title, which takes a new projection string and appends it only when the string is non-empty. That keeps the existing title unchanged when no goal is set. The trend helper's rate formatting moves into shared functions so the goal window can format rates the same way.

For the axis, I widen the computed y range to include the goal in dataRanges rather than clamping in the painter. Otherwise a goal well below every recorded weight would never appear on an automatic axis. A zoomed view keeps its manual ranges, so the goal can fall outside them. paintGoal therefore maps the goal to a pixel, rounds it, and returns early if it lies above l.back's top or below its bottom. It also returns when there is no goal or the series is empty. The line is a one-pixel dark green dash across the plot background.

The label reads "目标 N斤", right-aligned. It sits above the line when it fits under the top edge, and below it otherwise. The legend is a problem: its background is dark green and so is the label. When the label box meets the legend rectangle, widened by the shadow, I end the box just left of the legend. Hiding the label or moving the legend would be the other choices, but this keeps the value readable without moving anything else. paintGoal saves and restores its own painter state. It is called after the trend line and before the axes, so the axes still draw over it.

For the menu, I emit a contextClicked signal with the global position when the right button is released within minimumDragPixels of m_dragStart on both axes. Any scroll by the last step still happens first, as before. The signal fires only for clicks, so a real drag never pops a menu. The curve window connects the signal to a QMenu holding a goal entry, and adds the same Alt+8 shortcut as the main window. After the goal window closes, it rereads the profile so the chart picks up the new goal.

Tests should check several things. The y range includes a goal outside the data, and an unset goal leaves the range alone. The title gains the projection text only with a goal and a visible trend. A zoom that excludes the goal draws no line. The label is clipped left of the legend when the two overlap. A small right click emits contextClicked, and a right drag beyond the threshold does not.